Deleting a region, area or summit, and deleting a summit group, should each be one all-or-nothing step. Today a region is deleted by temporarily switching off the rope-team delete triggers, with several separate commits around it, so a failure can leave the database half done. A failed summit delete skips the renumbering silently. Deleting a group commits or rolls back by hand. The wanted outcome is that these deletes, with the renumbering and the change notice that follow them, either happen whole or not at all, and that a user who takes back a group deletion leaves no trace.

Right now fctOrtLoeschen builds its SQL by string concatenation and collects a bool `ok` from fctSQLAusfuehren. For a summit it renumbers the area only if `ok` is true, and at the end it calls commitRetaining and then melden. Regions go through regionLoeschen. That helper runs ALTER TRIGGER to set SEILSCHAFT_AD0 and SEILSCHAFT_BD0 INACTIVE, commits, deletes, rolls back on failure, turns the triggers back on, commits again, and shows TextLoeschFehler itself. So a region delete spans several commits, and it changes trigger state that is global for every connection. fctGruppeLoeschen deletes the group, asks the user to confirm, and then calls rollbackRetaining or commitRetaining by hand.

The other moving operations, such as pcdGipfelInGruppe and the ones in the position code, already wrap their work in wk::db::Arbeitsschritt, use ausfuehren, and finish with schritt.abschliessen(). I take it that a step left without abschliessen is undone whole, and that ausfuehren reports a failure on its own instead of returning a bool. That probably means it throws, and I should confirm this before leaning on it. The delete paths are the ones still out of line, so I bring them onto the same pattern rather than patching the bool chain.

For regions I drop the trigger switching completely and plain-delete from regionen inside the step. My understanding is that the delete triggers cascade everything below: they collect the rope-team rows and do the numbering and counting once at the end. If that holds, turning triggers off is unnecessary, and it is wrong inside one transaction anyway. I need to check that the SEILSCHAFT triggers behave well when a whole region goes in one statement, because the old code turned them off probably for speed or to avoid per-row recounting. I'll write a comment saying the triggers take everything along, so nobody puts the ALTER TRIGGER back. For summits the renumbering with pcdPosNrNeuGipfel now runs in the same step without a guard, because a failed delete never reaches it. All three cases use one shared `p` parameter map with a bound :ID instead of string concatenation. The summit case also switches from fctSQLWert with a column name to fctSQLZahl, like the others.

In fctGruppeLoeschen the step opens before the delete. If the user answers anything but Ja to TextGruppeBestaetigen, the function just returns Zurueckgenommen, and leaving the scope undoes the step. melden and abschliessen run only on the confirmed path, so a retracted deletion sends no notice. The earlier `return GruppeLoeschen::Nein` on a failed delete goes away. A failure now comes out of ausfuehren, and whoever calls this must be able to handle that. The separate Aenderung setup in pcdGipfelInGruppe also collapses into the wk::db::melden shorthand, as in the neighbouring code.

fctOrtLoeschen now returns true whenever it gets past the question with a known art. Callers that branched on false after a failed delete only see false for a "no" answer or an unknown art. TextLoeschFehler is no longer shown from here. Any error display has to come from wherever ausfuehren's failures are caught, which I should check. The begehung code gets the same treatment in parallel, since its deletes and swaps also used the bool-and-commit pattern.

Tests should pin down several things. Deleting a region removes its areas, summits and rope-team rows, and the counts are still right afterwards. Deleting a summit leaves the area's positions without gaps. Declining the second group question leaves the group and its summits' gruppe_id untouched and sends no change notice. A forced failure during any of these deletes leaves the database exactly as it was before.